The repeated-measures one-way and paired t randomization tests carry each resample's arrangement into the next one, so today they run on a single thread however many threads are asked for. Large runs are therefore slow. They should use the requested threads and still give the same output files, results and final generator seeds as a one-thread run. Cancelling should also leave the generator exactly where a single thread stopping at that point would leave it. At present, cancelling an ordinary parallel resampling run can leave the seeds somewhere no one-thread run could reach.

Today ResamplesInParallel splits the resamples into one share per thread, and each share jumps ahead to its own start. On cancel it reads how far `resamplesDone` has moved and jumps the seeds ahead by that many resamples. That count is spread across all shares, though. If share 0 has done 10 and share 1 has done 30, the seeds land after resample 40, yet resample 10 never ran, so no single-thread run ends there. I will have each share count its completed ticks locally and store the count once at the end. Keeping the count local avoids neighbouring threads writing to one cache line. After the join I sum the counts along the unbroken run of full shares from the first, stopping at the first share that fell short, and jump to that prefix. A share that sees the cancel before it starts returns at once with zero, which the header comment needs to state.

ShufflesAlongside already has one thread shuffling into a 64-slot ring while the others take arrangements one at a time. The repeated-measures test needs a different rearrangement: a Fisher-Yates pass over each subject's row. It also wants to sum several tables side by side so their dependency chains overlap. So I will generalise the loop over the rearrangement and over a batch size, and hand the statistic a run of consecutive arrangements. Workers claim `batch` indices at a time and wait until the whole batch is published. The ring size must be a multiple of the batch, so a batch starting at a multiple of it sits in consecutive slots without wrapping. On one thread, batch 1 keeps computing directly on `values`, while a larger batch copies arrangements into a scratch buffer. That path now checks for a cancel once per batch rather than through the tick, so at most one batch runs past a cancel. ShufflesAlongside becomes a batch-1 wrapper.

The single rearranging thread is still a bottleneck when drawing is the dominant cost. For paired t, each resample's sign flips depend only on its own draws. For permutations by sorted keys, the same holds for each resample's change. I can therefore draw those steps on every thread, each jumping to its part of a chunk, then apply them in order on worker 0 and compute the statistics on all threads. Chunks hold about 2^18 elements, and at least twice the worker count. The workers meet at barriers between the phases. Each flag that worker 0 publishes has its own barrier, so worker 0 running ahead cannot overwrite a flag someone has yet to read. If a cancel interrupts the drawing, the whole chunk is dropped and the seeds end after the last full chunk.

For row shuffles where each row carries over independently, I can instead split the rows across threads. Each worker draws only its own rows' uniforms and then skips the draws of the other rows. A JumpAhead per pass would be too costly for that skip. Since the generators are multiplicative, the skip is a fixed multiplier per component, computed once. The number of workers is capped at the row count so that no worker is left without rows. Cancels are checked only at chunk boundaries, so completed always counts whole chunks.

Both chunked paths end with a final barrier, so every statistic is in before the seeds are set. They throw RunCancelled when fewer resamples completed than were asked. PairedT and Repeated1way then need rewriting to draw steps and rows through these paths. The header comment must describe the new entry points and the revised cancel guarantee.

Tests should compare results, output and final seeds across thread counts from 1 upward. They should include resample counts not divisible by the batch, chunk or worker count, and tables with fewer rows than threads. They should also cancel at several points and check that the seeds equal a one-thread run stopped after the same completed prefix, and that a cancel before the first draw leaves them untouched.